The command-line Excel import reads the whole worksheet into a preview sheet in memory, and then inserts its rows into the document. With a large worksheet, that is a lot of memory spent on columns the mapping never uses. The import should go into the document as the worksheet is read. It must insert exactly the rows, texts and quantities the dialog's import inserts, and keep the same error and notice messages.

Today runImport calls WorkbookFile::read to fill a full Sheet preview. The end row is passed as endRow − 1, or −1 when none is given. When no end row is given, it sets request.endRow from preview.rowCount() − 1 and then calls ExcelImport::run on that preview. The preview sits in its own scope so that it is freed before saving. Still, the whole worksheet is held at once, including every unmapped column. The readers are being reworked to feed a WorksheetCellSink, and ExcelImport gains runFromWorkbook, which inserts rows as they arrive and keeps only the mapped columns. So the CLI should call that and pass −1 for "to the last row". It should stop deriving the end from a preview it no longer has.

The failure path needs care. runFromWorkbook returns −1 both when the workbook cannot be read (error filled) and when nothing is mapped (the host was already told, so error is probably empty). I print the error only if it is non-empty. The notice is printed after a successful import. The tests have to pin the equivalence with the preview path. They should cover an end row beyond the last row, rows out of order with gaps, and final rows holding text only in unmapped columns, which must still count. They should also cover a stray cell far down, and formulas without stored results that read unmapped columns.